The reader test fixtures have unrelated names: LoopDeviceRead, DeviceRead, FaultRead, SingleImage. In gtest output and filters they don't group together. The fixtures should share a common Reader prefix, so the whole reader suite can be selected with one filter such as Reader* and reads as one family.

Each reader test file defines its own fixture deriving from test::ReaderTest. The names follow no pattern. Some end in "Read" (LoopDeviceRead, DeviceRead, FaultRead) and SingleImage has no suffix at all. Because gtest names every test Fixture.Test, a filter that targets only the reader tests has to list every fixture by hand. I want to rename them to ReaderLoopDevice, ReaderDevice, ReaderFaults and ReaderSingleImage.

A shared namespace or a parameterized suite would be heavier and would not change the printed test names the same way. A plain rename keeps every test body, helper and SetUp untouched. In this file only the class declaration and the two TEST_F first arguments change. The test names stay as they are. I still need to check CI scripts or filter strings that might reference the old fixture names. The checks to run are that everything compiles and that a Reader* filter picks up all four suites.